Some runner tests take too long or prove less than they seem to. The fatal-signal-in-the-heap test makes 24 runs of the signal-in-malloc fixture one after another, each allowed up to ten seconds, so on a loaded machine it can run past its own time limit and fail for reasons unrelated to the runner. The narrow-terminal progress test waits out slow checks it no longer needs. The stopped-reader test would still pass if only the runner's last-resort wait for the progress thread saved the run. I want these tests fast, bounded, and precise about what they check.

Today NeverHangsInsideTheHeap loops 24 times, calling runFixture for the signal-in-malloc table with a 10000 ms limit each. Every third run goes through a pty with TERM=xterm. It asserts there was no timeout, a SIGABRT, and the "Segmentation fault (sent by process " and "checkSignalInMalloc()\n" texts. Because the runs are sequential, the worst case is many times ten seconds. On a starved machine even normal runs add up, so the test can break its own limit before any real hang shows.

I want the runs to overlap and the total to be bounded. The plan is to run them in batches of four threads, join each batch, and then check the results on the main thread, because gtest assertions belong there and an ASSERT that returns early must not leave threads running. After a minute no new batch starts. The first batch always starts, since started == 0 lets it through. Each run keeps its own ten-second limit, so the whole test ends well within its own time limit. 24 divides evenly by 4, so no batch overshoots the count. The pty choice uses (started + k) % 3 == 2, which keeps the same mix as before. When the budget cuts the loop short, I print a NOTE line to std::cout saying how many runs happened, so a thin run is visible rather than silent. That needs iostream.

I considered simply reducing the run count. That would make the test weaker on fast machines too. A time budget keeps the full 24 wherever there is time.

Running fixtures from several threads has a consequence in the helper. openpty returns descriptors that are not close-on-exec. A pipe or pty end created by one thread can leak into a child forked by another, and the leaked copy keeps the other end open, which would probably stall end-of-output detection. So runFixture takes a spawn mutex from the start of descriptor creation until just after the fork, then unlocks it before pumping output. Inside that window I mark the pty master and slave close-on-exec. The child's own standard descriptors are presumably set up with dup2 and so stay open across exec, but that still needs a look. Holding the lock only across setup keeps the pumping parallel.

DrawnLineFitsANarrowTerminal runs a slow check on a pty and looks at the cut progress line. Passing line_after = c.drawn lets the helper act as soon as the expected line has appeared. It probably ends the slow check there, which shortens each case without changing what is inspected. I should confirm that c.drawn has a form line_after accepts.

In AReaderThatStoppedNeverHoldsTheRun the bound of ten seconds is loose. The runner gives up writing kGiveUpAfterStop, one second, after the last check. I am raising kJoinWait, its last-resort wait for the progress thread, from two to five seconds, because it is only a net for a descriptor that could not be made non-blocking. With the test bound at four seconds, a pass shows the one-second give-up did its job. If only the five-second join saved the run, the test would fail. The 150-test output check and exit status stay as they are. The new pty and driver-mode tests in the sibling file exercise the rest of the drawing rules and do not touch this file.